Loading a PNG image decodes it on the calling thread at load time, so loading many pictures stalls the caller. Images should be able to have their decoding started ahead of the load. A load must still never show stale pixels if the file changed in the meantime.

Right now ImageStb::load reads the file's bytes and calls stbi_load_from_memory inline, using the global stbi_set_flip_vertically_on_load flag and stbi_failure_reason. I want a startDecoding override that copies the file's current bytes through a separate File and decodes them on another thread with std::async. The decode has to use the per-thread flip setting. The result keeps the bytes it decoded, so load can take it only if they still match the file's content (sameBytes) and decode again if they do not. Keeping a copy costs memory. The alternative, checking a timestamp, would miss a rewrite that lands within the same tick. The destructor has to wait for a decode that is still running. Holding the std::future as a member and defaulting the destructor does that.

The test should cover both paths. First, startDecoding followed by load gives the picture. Second, a file rewritten after startDecoding, with a different size and colour, loads the new content and not the stale decode.